When the program is installed, it looks for its shipped definition file beside the executable, where it does not live. An installed program should instead find the shipped definition file in its data folder, so that installed copies start with the correct definitions.

Right now LocateDefinitionFile takes the program path without its extension from the environment entry kProgramWithoutExtEntry and appends ".def". It stores the result in kDefinitionFileEntry and returns it. That only works when the file sits next to the binary. For an installed program the binary and its shipped data live in different places. The environment is gaining data-folder and writable-folder entries, declared in data_folders.h. So the definition file should resolve through the data folder instead of hard-coding "beside the program".

I keep building the beside-the-program name first. Then I cut everything through the last '/' and pass the bare file name to DataFile. If there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is kept. Whether DataFile still falls back to the program's own folder for uninstalled runs needs a look in data_folders. A test should check that kDefinitionFileEntry and the return value both name the data-folder path with the program's base name plus ".def".